The charvane window can only be started empty. The one argument it accepts is --quit-after; anything else, including a picture name, gets "unknown argument" and exit status 2. There is no --help or --version, although charvane-cli is gaining --version and a longer "Try ... --help" hint. I want `charvane PICTURE` to open the picture at start exactly as the open button would, with failures shown in the usual error box. I also want GNU-style --help and --version, "--" to end options, and usage errors that point to --help.

Today main walks argv and recognises only "--quit-after" followed by a value. Everything else falls into one else branch that prints "unknown argument" and returns 2. A trailing "--quit-after" with no value lands there too, so the user is told the option is unknown rather than that it needs a number. So the need is not a bug in the parsing. The program simply has no way to receive a picture, describe itself or give its version.

For the picture, the tempting approach is to call forms.main->OpenPicture(picture) just before application.Run(). I won't do that. The error box needs the message loop running, and the window should treat a command-line picture exactly like a dropped file. So the form gets a QueueOpenPicture that posts the path as a dropped file. The WM_DROPFILES handler in WndProc then opens it through ExpandFileName, which resolves a relative name against the current folder. The same handler also serves real drops. It takes the first of several files and refuses the drop while a modal window disables the form.

Parsing becomes a small GNU-style loop. --help prints text to stdout and returns 0. --version prints "charvane (Charvane)" with CHARVANE_VERSION. I still need to check that this macro is defined for the window target and not only for the CLI. A missing value for --quit-after leaves end as nullptr, so it is now reported as needing milliseconds. "--" ends options. Any other argument longer than one character that starts with "-" is an unknown option. A lone "-" counts as a picture name, as in the usual convention. A second picture is refused with "one picture at a time". All usage errors go through one helper that adds the "Try 'charvane --help' for more information." line and returns 2, matching charvane-cli. Options may follow the picture, since only "--" stops option parsing. The help text should say that ".jpg" and ".png" are matched in any letter case and that anything else is read as a bitmap. It should also list the exit statuses.

Tests should cover dropping a real JPEG on the form. The caption, hint and preview size should then match the open button's result, with no box shown. They should also cover queueing a missing relative name from another current folder. That name must expand to the full path, and the error box must read "Cannot open file ... No such file or directory." The argument rules are best checked by running the program, looking at the exit status and messages for --help, --version, a bare --quit-after and two pictures.